The owl enemy art needs a polish pass. The boss sheets draw the owl too small, and it sits a little high in its frames. The little owls look slightly too big next to the boss. When the wings spread far, or the flap adds on top of the spread, they swing past a sensible angle and look broken. The demon variant also looks too much like the angel; it should visibly smoulder. These sprites are pre-rendered and cached, so the regenerated art has to replace the old output. Otherwise players keep seeing the stale images.

At present drawOwl works out the wing angle as p.wings * 1.3 plus p.flap, with no ceiling. A pose with wide wings and a strong flap therefore rotates the wings well past anything an owl could do. The body ellipse is stroked in ink and filled with a radial plume gradient, and it looks the same for both variants apart from colour. bossSheet places the owl at scale 0.6, offset 8 px below frame centre. That happens in two places: the shared pose-driven frame lambda and the eyes-shut lean frame further down. LittleOwlPainter uses a flat scale of 0.4.

For the wings, the simplest honest fix is to clamp the summed angle with std::min at 1.75. I clamp after adding flap, not the inputs separately, because flap alone can push a moderately spread wing over the top. Only the upper end is clamped. Negative wings values still pass through, and the 0.15 threshold that decides whether wings are drawn at all stays as it is.

For the demon look, I add a crimson glow on the body path, kCrimson at 0.8 alpha, only when !v.angel. It goes right after the ellipse and before the ink stroke, so it hugs the silhouette and sits under the outline. The angel stays unchanged. The boss gets scale 0.7 and offset 14 at both bossSheet call sites. They must match, or the eyes-shut frame will jump against the others. Little owls drop to 0.34 so they read as smaller minions beside the bigger boss. It is worth checking that scale 0.7 with the glow padding still fits inside the frame at full wing spread.

Because the output is cached per painter version, DarkHulantPainter and LittleOwlPainter both go from version 2 to 3 so their sheets regenerate. The shared enemy painter also bumps its version, alongside its soul-choice colour tweak. A test should pin down that the wing angle never exceeds 1.75 for large wings and flap values, that the glow applies only to the demon, and that the bumped versions trigger a repaint.